The screenshot tool takes pictures of the main window on both pages, the conversion window mid-run and the About window, but not the help window. The docs/screenshots set should include the help window too, so the documentation shows every window a user can open.

Right now the screenshot program builds the main window and saves it on both pages. It then captures frmAbout by triggering mnuAbout_Click and captures frmSave during a conversion run. The help window never gets opened, so it has no image. After the About capture, and before the export scratch work starts, I open help the way a user does, through mnuHelp_Click. Help content is probably looked up relative to the program folder. A bare build directory may not have it, so I first point setProgramFolder at PELLMARK_SOURCE_DIR "/docs". Then the window renders real pages and not an empty or error view.

I need a way to reach the window after the click, so frmMain exposes a helpWindow() accessor that returns a pointer. If it is null I skip the shot rather than crash. When it exists, I fold the save result into ok and then close the window. The header comment and the include for app/HelpWindow.h need updating too. The check is simple: help.png appears in the output directory and shows the docs content.